When one till turns cash sessions on and another device in the same company never has, synchronisation does not handle the till's data properly. Session rows and movements that arrive from the service are not stored on the device that lacks the tables. The sales' session link can be lost. Local till rows are not pushed or counted as pending. The sync should bring the till's tables onto any device as soon as their rows arrive. It should send and flag those tables like the other synced ones and keep each sale's session, so all tills share one view of their cash.

Today the sync service treats only `schema::syncedTables()` as what it pushes, and only `schema::flaggedTables()` as tables that carry an `is_synced` flag. The cash-session tables (`cash_schema::tables()`: sessions, movements, settings) belong to neither list. A device where a manager turned sessions on therefore never sends its sessions. A device that never turned them on has no tables in which to store another till's sessions when they come down in a pull. `changesOf` also maps these tables to nothing, so the screens would not refresh after they change.

The deeper cause is that the till's tables, and the session column on the sales, are created only when sessions are switched on. The sync code assumed a fixed schema. It also caches per-table columns, shapes and column types (`m_columns`, `m_shapes`, `m_columnTypes`). If those were read before the tables and column existed, a later pull would write sales through a column list that lacks `session_id`, and the link to the session would be dropped.

I considered two fixes. One is to always create the till's tables at startup. The other is to add them to the static schema lists. Both would change files for shops that never use sessions. The settings switch is also moving to an install step run on a worker, which points the same way. So I keep the tables optional. In `_pull`, when the answer carries a non-empty array for one of the till's tables and `cash_schema::isInstalled` is false, I await `installTillTables(m_database)` before building the write batch. After that I re-run `checkSameCompany()`, since the install is an await point and the account could have changed. The push side adds the till's tables to the list only when they are installed. `isFlagged` also answers true for them, so their flag logic matches the other flagged tables. `changesOf` reports them as sales changes.

For the cache, I add `_followTillTables`, which remembers whether the tables existed when the caches were filled. When that state flips, it clears all three caches. I call it at the start of each `_sync` run under the database lock, which covers a manager switching sessions on between runs. I also call it right after the install inside a pull. A blanket clear on every run would also work, but it would throw away work for no reason. Flipping on the observed state is cheap and exact.

Edge cases need care. An empty array, or a non-array value under a till table name, must not trigger an install, so `carriesTillRows` checks `is_array()` and `!empty()`. A pulled sale that omits `session_id` after the session is known must keep its local value rather than being nulled. That probably relies on the existing local-extension merge once the column is in the cached list, and it still needs a look. The pending counts in `AppDatabase` have to include the till's unsynced rows too. Otherwise the badge and "has unsynced" checks would disagree with what push sends.

The test should cover three pulls in a row. First, a sale arrives with no session and no till tables, and no tables get created. Second, a sale with `session_id` arrives together with a session row. The tables appear, the session's `appareil_nom` is stored, and the sale keeps `s1`. Third, the same sale arrives without the field. It still keeps `s1`, and nothing is left pending to push.